Encoding one identifier takes longer than it should on the path almost every caller hits: a 128-bit domain with no modulus and an input of 16 bytes or more. Work that does not depend on the cipher's result still waits behind it, and the input's leading bytes go through a copy whose length is only known at run time. I want encode to finish sooner on this path, and on the paths without a keyed check, while producing exactly the same text and the same errors as today for every configuration and input length.

Today select_value handles every input the same way. It takes num_taken as the smaller of the data size and num_bytes. For a modulus domain it copies the tail of the data into the end of a 16-byte block. Otherwise it copies the head of the data to offset 16 - num_bytes. Then it reads the block as a big-endian U128 and masks it with low_mask(bit_width). Take a 128-bit, non-modulus domain with at least 16 bytes of input. If num_bytes is 16 there, as I expect, this is a 16-byte copy from the start of the data to the start of the block, and the mask changes nothing. But the compiler only sees a memcpy of variable length, and the value is read back out of the block it has just written.

For that case I want a fixed 16-byte copy into selected.block, and the value read straight from data.data() so it no longer waits on the store. Everything else stays on the general branch: modulus domains, narrower widths, and short inputs. I am not changing the general copy logic, because the modulus and short-input cases need it. The modulus check and the keyed-mode check after selection stay where they are, so errors come out the same. One assumption still needs a look: that num_bytes is 16 whenever bit_width is 128. If it is not, the fast path would put the bytes at a different offset than the old code.

In encode, the keyed branch already overlaps work. It starts the check digest and writes the prefix and data syllables while the compressions run. The prefix, though, is only written inside that branch. Every other case goes through write_word, after encryption, so the prefix waits on the cipher even though it depends only on the selected block. I will move the EncodedText and the put_prefix call ahead of config.cipher->encrypt, so that writing the prefix overlaps the cipher. Hoisting num_check and building one data_digits span also lets both branches share them. If encryption yields a value above max_value, encode still returns kNotEnciphered, and the half-built text is simply dropped.

With the prefix already written, the fallback can no longer call write_word, because that would write the prefix a second time. It will write the rest of the word itself, into the same buffer. That means the data syllables with separator_mask computed from data_digits, then the check syllables from compute_check_units, then text.len. Before I rely on this, I need to confirm that write_word does no more than prefix, data syllables with that mask, and check syllables. If it does more, such as a terminator or some other separator rule, that has to be carried over. Any other callers of write_word keep it unchanged.

Related work on the cipher side is building the round function's block template in registers instead of in memory. It has the same aim: nothing on the critical path should wait for bytes stored one at a time.

Tests should pin down output that is identical to the current encoder across the boundaries. For 128 bits: inputs of 15, 16 and more than 16 bytes, since only the first 16 bytes should count when there are more. Also narrower bit widths, modulus domains including a value at or above the modulus, and each mode. Check text.len as well as the characters on the non-keyed paths and with check_syllables set to zero, since those now build the word here.